Skeleton posing never runs inverse kinematics. The solver interface has no implementation, its factory always answers none, and nothing outside the skeleton code can supply one. The IK module interface is also named as if the procedural-motion code owned it, although the skeleton defines it. I want a program to be able to plug in its own solver for each skeleton instance. That solver should accept per-module chains with a target and a reset, and report solved bone transforms. With no solver installed, behaviour must stay exactly as it is now, and existing test solvers must keep compiling.

Today IKSkeleton::Create simply returns nullptr. GetIKSkeleton therefore never gets a solver, and UpdateAnimation's IK branch, which runs BeginUpdate on each module, then Solve, then UpdateValues, then EndUpdate, only runs if mpIKSkeleton is set. The solver interface is also too thin to be useful. It has Initialize and Solve, but a module cannot tell it which bone chain to drive or where the end bone should go. After the solve, a module has no way to read back what the solver produced. That is why nothing can be built on it.

I'll keep the engine solver-free and add a static function pointer, smpCreate. Create calls it when it is set and otherwise returns nullptr, so default behaviour stays the same. I prefer this to a registry or a virtual factory object because only one solver type makes sense per program. A plain pointer also needs no lifetime management, and it can be defined next to GetIKSkeleton and start as nullptr.

For the chain, I'll add an IKChain interface created through CreateChain, taking an end bone, a chain length and a matchRotation flag. It gets SetTarget, given in skeleton space once per posing, and Reset, for when a chore restarts or jumps back. That way, state a solver keeps between frames can be dropped. GetNodeTransform returns a bone's solved local transform and answers false for bones the solver does not drive, so callers fall back to the animated pose. I'm leaving the question of who owns a chain open here. It probably belongs to the solver, and I still need to check that against whatever modules end up using it.

I'm also renaming InverseKinematicsBase to SkeletonIKModule. The comment will say that InverseKinematics.h builds modules on it, so the skeleton's contract is separate from the procedural code that implements it. The rename reaches every loop in the skeleton implementation, the destructor, the add and remove paths, and the test's RecordingIK. RecordingSolver in the tests must implement the two new pure virtuals, so CreateChain returns nullptr and GetNodeTransform returns false. Tests should pin down that Create returns nullptr while smpCreate is unset, and returns the factory's solver once it is installed. They should also check that with a solver installed, the module and solve call order and solver deletion are the same as before. Each test should reset smpCreate afterwards so it does not leak into other tests.